Two things go wrong in Tributa today. A watershed whose name holds an apostrophe, such as "O'Brien Cr", probably does not survive the road wizard's clip or a Flowshift run, though names with blanks and commas already do. Two programs started on the same data folder also trip over each other, because the models' work datasets have fixed names. Apostrophe names should work end to end. A second run on a busy folder should wait at the data-directory dialog until the first ends. If it cannot wait, it should say another run is using the folder and leave the dialog open.

The work datasets that the road and Flowshift models make beside the user's layer have fixed names inside the chosen folder. Two runs in one folder therefore write the same datasets and can spoil each other's results. The shell does nothing today to stop a second run from taking a folder that another is still working in. Separately, watershed names go into the interpreter's commands as quoted text. Blanks and commas are handled there, but an apostrophe probably ends the quoted string early, so the reselect fails or picks nothing.

For the folder, I would rather hold it for the whole run than give each run its own work-dataset names. The fixed names belong to the models' own steps, and renaming them would reach into every model. I place the hold at the data-directory dialog, where a folder is chosen, so that it covers everything a run does afterwards. The hold is an exclusive flock on a file in a per-user lock folder. The file's name is built from the folder's canonical place on disk, with letters and digits kept and every other byte written as %XX, so two drive spellings of one folder meet on the same file. Very long names fall back to a hash. The lock goes with the process, so a run that crashes leaves nothing stale behind.

The waiting must have a limit. By default the second run polls for up to 30 seconds, and VARNELL_RUN_WAIT can set another number of seconds, so tests can ask for 0 or for 600. When time runs out, a box says "Another run of Tributa is using the folder" followed by the folder's name, explains that the work datasets have fixed names, and the dialog stays open with no directory taken. A few edge cases must not refuse a run. A folder the drive map cannot reach gets no hold, and its listing reports the problem. A lock folder that cannot be opened, or a file system without flock, also means nothing to hold by. The same process choosing the same folder again must not block on itself. EINTR is retried.

The apostrophe fix belongs wherever names are quoted for the interpreter. That code still needs a look to find every place a watershed name is spliced into a command, in the road wizard and in Flowshift.

The tests pin the behaviour down end to end. The first renames watershed 2 to "O'Brien Cr" through vmac. It checks that the road wizard reports "Finished Reselecting Watershed: O'Brien Cr" with 0.2 km of road. It then runs Flowshift on that watershed alone with the fire at 40 % over 2 years, and expects 12.00 in 2001 and 6.00 in 2002 with no Severity in the output.

The second test starts two real tributa processes at once in one folder, with displays cleared and each run writing its own results table. Both must exit 0 and both must print the full Mill, Upper and Élan Creek rows. A short run beforehand puts the interpreter server in the registry so the two runs do not race over that. The third test takes the flock itself, using RunHoldFile to get the same path, and plays the navigation with a wait of 0. It expects the box, Nav_workspace_frm still visible, and no "rds" in the output, which would mean a layer list had been filled.